When the menu bar has no item for a pressed mnemonic, it falls back to other bars' buttons. That fallback should only run buttons the user can actually see. A menu bar placed outside a frame, for example in a plain host window, should keep its mnemonics to itself. Today it also runs a tool bar button sitting beside it in that window.

When `FindButtonByMnemonic` finds nothing, `HandleMnemonic` gathers other bars to search. If `DockingFrameOrNull()` is non-null, it calls `CollectSiblingBars(true, arrBars, 0x5FF, ...)`. Otherwise, whenever `GetParent()` returns anything at all, it walks every child of that parent. So in a non-frame host, such as a dialog-like window with a menu bar and a tool bar, a mnemonic can fire the tool bar's command. That was never meant: outside a frame there is no shared bar set.

I'll fetch the parent once, before the branch. The child walk then runs only when `pParent` is non-null and `IsKindOf(RUNTIME_CLASS(CFrameWnd))`. I won't drop the fallback completely, because a frame without a docking frame still wants it. I'll also add a comment stating the rule that only visible bars count. I still need to check that both the sibling collection (probably via that flag mask) and the child-walk body really skip hidden bars.

Tests should cover two cases. In a frame, a tool bar button with "&Quick" must not run while its bar is hidden and must run once when the bar is shown. In a plain `CWnd` host, a neighbouring tool bar's button must send the host no command.